The EdgeDetector class lays out its members in an order that interleaves bools with doubles and scatters related state. The object carries needless padding and is hard to read. Its constructor initialisers should follow the member order so compilers do not warn about reordering. The Units helper's round-half-up cast is flagged by the static analyser. I want the class packed and grouped by purpose, with the constructor agreeing with it, and the rounding warning settled. Detection results must not change.

Units saturates at the int32_t maximum and otherwise rounds with a cast of units + 0.5. clang-tidy's bugprone-incorrect-roundings check flags this pattern, because a value a hair under one half rounds up. Pulse lengths are never negative, so truncation after adding a half is correct rounding for them, and std::lround would cost a libm call on every pulse. The hair-under-half case changes no pulse. So I keep the arithmetic and suppress the check on that one line with a comment explaining why. I split the ternary into an early return so the NOLINT sits on the cast alone.

In the class, the settings mix a bool between a double and a size_t and another bool before the floats. Per-sub-block state is also spread out: m_started, m_surveyed and m_last_edge are far apart, and the open half-wave's start and peak sit away from m_waves. I order the settings by width, as doubles, size_t, floats, then the two bools. I group the rest by role, with wider fields first and the flags at the end. Because members are initialised in declaration order, the constructor's list has to move too: m_noise_crossings goes up after m_units_per_sample, and m_invert and m_cubic go last. No initialiser reads another member; m_reach depends only on sample_rate. The constructor body, which builds the taps from m_reach, runs after all of them, so the new order is harmless.

This is a layout change only. Existing edge-detection tests should pass unchanged. A test on Units should still pin exact halves rounding up and large values saturating at the maximum.